When a unit's A.I. program file can't be loaded at battle start, the player sees only "A.I. File corruption detected or file not found:" and the path. A file refused for being too large or not a regular file gets the same message as a missing or damaged one. The message should say why the file was refused whenever that is known.

Today open_ai calls compile_program for each slot that has not been loaded yet. On failure it shows kCorruptFile plus u->programPath, sets st.running to 0, hides the load screen and returns. compile_program only returns a bool, and read_program_file gives back an empty optional with no explanation. The reader now takes an optional reason string that it fills when the file itself could not be read: missing, not a regular file, or over kMaxProgramFileBytes. I'll pass a std::string through compile_program by reference and hand its address to read_program_file. I'll only append the reason in parentheses when it is non-empty. The other failures (no marker, a numeric group that doesn't decode) leave reason empty, so they keep the old wording. That seems better than inventing reasons here.

The tournament command now recognises an unreadable program by checking whether a message starts with kCorruptProgramFile. So the local kCorruptFile should be built from that shared constant instead of its own literal. Otherwise the two could drift apart and that detection would silently break. The reason only goes after the path, which keeps the prefix intact.

Tests should cover three cases. A missing file still produces a message that starts with the shared prefix. An oversized file adds a parenthesised reason after the path. A file without a marker shows no parentheses at all.